When overlap is turned on, the reference scan ignores it and still samples each block as exactly rx by ry pixels. The optimised scanner now extends each block one column and one row into its neighbour, so the two disagree. The reference must honour overlap so it can keep checking the fast path.

Today referenceScan walks kx from 1 to p.rx and ky from 1 to p.ry for each block. It builds sums, maxima and minima per channel, then divides the Average case by p.rx * p.ry. The fast path has moved on. BlockPainter counts samples as spanX() * spanY(), and reduceRows reads spanY() rows plus one extra column taken from the right neighbour. With overlap set, the reference therefore sees fewer pixels than the scanner it is meant to validate. I extend both loop bounds by one when p.overlap is set and grow the divisor to match. I spell the overlap out directly rather than calling spanX()/spanY(), so the reference stays independent of the helpers it is there to check. The Maximum, Minimum and Spread selections simply fold in the extra pixels. Only the Average divisor has to agree with the pixel count.

The edge case I care about is the last block in each row and column, which now reads one pixel past its own stride. scanGrid already widens the sampled rectangle by the extra column and row, but I should still check that the surface covers that pixel. A test should compare this reference with Scanner for overlap off and on, across every sel mode. It should use unequal rx and ry and look closely at the right-most and bottom-most blocks.